The program now reads Opus files as well as Ogg Vorbis, but the error-handling comments still say a file "is not an Ogg Vorbis file". The documented failure and reason text should name both formats, so readers of the code are not misled about which files are accepted.

This header's opening comment says that a file that is not an Ogg Vorbis stream the program can use raises NotOggVorbisError from every function that opens one. The example reason under Reason() is "is not an Ogg Vorbis file". Since Opus streams are now decoded too, both statements are out of date: Opus is usable, and the error means the file is neither format. I keep the exception name NotOggVorbisError. Renaming it would touch every throw and catch site for little gain, and callers refer to it by that name. I only widen the wording to "Ogg Vorbis or Opus", in step with the other headers and the window caption that already name both formats. The actual reason string is built where the error is raised. That still needs a look so the text the user sees matches "is not an Ogg Vorbis or Opus file". A test should pin that message down, and it should confirm that a valid Opus file opens without raising the error.